The timestamp check only understands Tangra CSV exports. Pointing it at a PyMovie file doesn't work. PyMovie keeps the video name in its "# source:" header line, not on line 2. It also writes times precisely enough that an interval written as 40.0000 ms should count as exactly 40 ms, and a recording that crosses midnight needs a day added. We want the check to read PyMovie files directly, with the same log, chart and results file as for Tangra. Frame and time texts should appear as the file writes them, and the camera should show as "unknown" when the file names none.

Today the run holds the CSV lines, and WalkCtsSeries walks the rows after FrameNoLine through ClassifyFrame. ClassifyFrame splits a row into fields, places the frame for the chart, parses the time with TimeToSeconds, and computes DeltaTime as the difference from PreviousReferenceTime times 1000. The results header copies CtsCsvLines[2] as the video line, which suits Tangra only. A PyMovie walk has to get its times another way: exact decimal reading, a day added after midnight, and deltas that are not reintroduced as floating-point noise.

Copying ClassifyFrame would be the obvious route, but it would duplicate the anomaly logging, the label and deviation logic, the figure bookkeeping and the row text building. Instead I'll split the body after the time is read into a shared inline helper that takes Seconds and DeltaTime. ClassifyFrame then keeps its current behaviour by computing them as before. A new ClassifyTimedFrame takes a small TCtsTimedRow holding the frame and time text views, FigureFrame, Seconds (-1 when unreadable) and DeltaTime. The first row also needs an entry point, since it has no predecessor. StartCtsRows sizes the run for TotalFrames (at least 1) and either logs an unreadable first time under the given first name or starts the series with it. WalkPyMovieSeries ties this together: it reads the file, stores the "# source:" line and returns the camera.

For the header, I'll add an optional string_view CtsVideoLine to the run. BuildResultsContent prefers it when it is set and falls back to CtsCsvLines[2] otherwise, so Tangra output stays unchanged. Because it is a view, it has to point into the lines the run keeps, and must not outlive them. While I'm in the shared path, the figure also records each readable row's Seconds in Times.

Tests should cover several cases. Tangra results must be byte-identical to before. A PyMovie interval written as 40.0000 ms must classify as exactly 40 ms. A midnight rollover must give a positive delta. An unreadable first time must log "Frame <name> Error Time(UT)". A missing camera must yield "unknown". And the results file must carry the "# source:" line where line 2 used to go.